The warning dialog can crash or misbehave when its owner destroys it while the Postpone split button's drop-down menu is open. This can happen, for example, when a cancel from elsewhere is handled inside the menu's modal loop. After the menu returns, the code goes on to touch a dialog that no longer exists. The wanted outcome: when the dialog is destroyed with the menu up, the menu closes, and nothing is reported or postponed. A dialog already being closed should also not open the menu.

Right now btnPostponeDropDown sets menuOpen_ and calls TrackPopupMenuEx with TPM_RETURNCMD. That call runs its own message loop. Afterwards the code clears menuOpen_ and, if a command was chosen, calls btnPostponeClick. The menu loop dispatches the messages it does not handle itself, so the owner's code can run inside it and delete the TformWarning. When TrackPopupMenuEx returns, `this` may be dangling. The destructor also never closes the menu, so the menu can outlive its owner window.

I'll give the dialog a shared_ptr<bool> alive_ member that dies with it. Before tracking the menu I'll take a weak_ptr to it, and after the call I'll return at once if the weak_ptr has expired, touching no members. In the destructor, if menuOpen_ is still set, I'll call EndMenu so the loop unwinds. I'll also return early from the drop-down when result_ is no longer mrNone, so a closing dialog doesn't pop a menu.

OnDropDown currently calls btnPostponeDropDown directly, from inside the button's notification. I'll route it through posted_.Post(Handle(), …) so the menu's loop runs from a message the dialog itself receives. posted_.Clear() runs in the destructor, so a pending post probably dies with the dialog, but I still need to check how posted_ handles that. I can also drop the Application.h include, which this file no longer appears to need.

The test should do three things: open the menu with VK_DOWN on the focused Postpone button, confirm the #32768 menu window is visible, then reset the dialog. After some idle steps and a stray EndMenu, it should check that the dialog's HWND is gone, no menu is visible, no report was made, and nothing was postponed.